When an upload (reading a layout from the keyboard into a file) meets bytes the layout file cannot hold, today the CLI prints one note per refused byte, writes the file, and exits with success. The backup then silently fails to verify later. I want the left-out bytes reported compactly by what they belong to (cues, GPOs), and a distinct exit code saying the backup is incomplete, so scripts notice.

Right now runCommand prints each string in result.notes to stderr. Those are per-byte lines built in the transfer code ("block N address M: the keyboard's XX …"). Then it fails on any result.code other than ExitDone, and for Upload it saves the model and returns ExitDone. So an upload that refused bytes looks like a clean success. The transfer side will now carry the raw RefusedByte values, deduplicated, in result.refused, and will set ExitIncomplete when any were refused. The CLI has to let ExitIncomplete through instead of treating it as a failure. It should still write the file, because what could be placed is worth keeping. After that it returns ExitIncomplete with a closing line. The wording for both the stderr lines and that closing line will live in a shared LeftOut module, as leftOutLines and incompleteLine, so the tests can check the text directly.

The text differs for a brand-new file and an existing one. In the existing case the file keeps its own bytes at those places. So I record newFile with QFileInfo::exists before prepare runs, because afterwards the file may already exist. Verify and download return ExitDone early and print no left-out lines. Save errors still win over ExitIncomplete. Tests should pin the closing line: the byte count, how runs of times collapse ("cue 1-2"), a byte read twice counted once, and the --exact hint.